The checker tool that replays fuzzer findings also has a mode that pulls seed sources out of the end-to-end case files. To do that it carries its own reader for the case-file format, covering escapes, repeats, section headers and blank-line handling. That reader is a second copy of rules the end-to-end runner already owns. Any drift between the two means the fuzzer is seeded with text that differs from what the tests actually feed kel. Seed extraction should come from the runner's own case parser, and the checker should go back to doing only checking.

Today kel-check has two modes. The plain one runs kel on each path and judges the result with the oracle. The other is `--seeds OUTDIR CASEFILE...`, which reads case files itself. CollectSeeds splits each file into lines and strips a trailing CR. It treats lines starting with "### " or "--- " as headers and collects only "--- stdin" and "--- file " sections. Empty lines are held back and only count when more content follows. DecodeLine handles \\, \n, \r, \t, \xHH, a trailing \c that drops the line end, and \R{COUNT}{TEXT} repeats, with everything capped at kMaxSeed, 65536 bytes. Distinct sources go through a std::set and are written as e2e-NNNN files.

The trouble is that this is a hand-written second implementation of the case format, which is described in README.md beside the runner. The runner already has parseCaseFile, Content and writeContent, and those define what kel really receives in a test. When the format gains an escape or a header rule, or its trailing-line handling changes, the copy here silently yields different bytes. Worse, it drops a malformed section instead of complaining, and it ignores a file it cannot read. Seeds that quietly differ from the tests are hard to notice.

One option is to share the parser between both tools. But kel-check otherwise knows nothing about case files; it only needs a kel binary and inputs. So I'd rather move the job to the tool that owns the format. kel-e2e gets a `--sources OUTDIR CASEFILE...` mode that parses each file with parseCaseFile and writes each stdin input and each non-directory file entry. It drops empty sources and those above a 65536-byte limit, skips duplicates through a set, and names the files e2e-%04zu. In kel-check this leaves only deletions: the `--seeds` branch in main, Hex, DecodeLine, CollectSeeds, WriteSeeds, kMaxSeed, the `<set>` include, the header comment paragraph, and the second usage line.

Some behaviour shifts. The size limit is now checked on the parsed content rather than during decoding, so a huge \R expansion is built by the parser first and then skipped. It is no longer treated as a malformed section. A case file that fails to parse now stops the run with status 2 and the parser's message, where it used to be skipped. Directory entries are explicitly excluded. Numbering comes from the set size after insertion, so the first file is probably e2e-0001 rather than e2e-0000. That only matters if something depends on the exact names.

Whatever drives the fuzzer, probably fuzz/run, still calls `kel-check --seeds` and needs a look, so it switches to kel-e2e with the new mode. After this, `kel-check --seeds ...` hits the usage check, since args[0] starts with "-", and exits 2. That is better than being treated as a path. Any docs mentioning the old mode should be checked too.

A test should run the new mode on a case file that mixes escapes, a \R repeat, a \c line end, and the same stdin in two cases. It should also include a directory entry and an oversized source. The output should be one file per distinct non-empty source, byte-identical to what the runner feeds kel, with no file for the directory or the oversized one. A broken case file should give status 2, and kel-check should reject `--seeds` with the usage message.